The recording index can now time Ogg streams, but the fuzz target for the time index still covers only MPEG/ADTS frame parsing. It should also exercise Ogg page parsing and codec identification on arbitrary bytes, and it should check that the header bytes an Ogg entry needs never grow past their allowed size. Otherwise a malformed or hostile stream could bloat memory or crash the index without the fuzzer noticing.

Today the fuzzer runs AudioFrameHeader::parse on the whole input. It then feeds a RecordingIndex in pieces of varying size with cut-backs in between. After each step it aborts if the oldest or newest entry is missing, falls below firstKeptOffset(), is out of order, or sits at or past endOffset(). The index now has a second path for Ogg. OggPage::parse feeds takeOggPage, which keeps each chain's header pages and identifies the codec with OggCodec::identify. None of that gets direct parser coverage here, and nothing checks how big the retained headers get.

I'll call OggPage::parse on the raw bytes directly, the same way the frame header parser is called. If OggCodec::identify recognises the bytes, I'll also call isHeader on them, so those parsers get hit without the index's framing in the way. Inside the existing loop, once the newest entry has passed the ordering checks, I'll abort if headersFor(newest->offset) is larger than RecordingIndex::kMaxOggHeaderBytes. That turns the header limit into an invariant the fuzzer enforces. Checking the newest entry is enough, because that is the offset a player would start from. The file's opening comment should mention the new invariant, and it needs includes for OggCodec.hpp and OggPage.hpp.